Long text in the launcher menu runs past the panel. Examples are a long host name typed on the join screen, a long game name beside its address in the network list, and long messages at the foot. The text should be shortened with "..." or wrapped at spaces so that it stays inside the frame.

The menu header only declares MakePreview and DrawMenu. Any fitting of text to the panel happens inside the drawing code, where tests and other callers cannot reach it. Addresses may now be host names of up to 70 characters. The network rows pair a name with an address, and the foot message can be long. All of these can now overflow the row and foot widths.

I'll declare two helpers in this header, next to DrawMenu, so they can be tested directly. FitText trims characters until the text plus "..." fits the pixel width. WrapText splits at spaces into at most maxLines lines. It breaks a word that is wider than the frame, and it ends the last kept line with "..." when lines are cut off. Both take and return std::string, so I include <string>. Edge cases are an empty string, a single word wider than the width, and text that already fits, which must come back unchanged. Tests should pin down that every returned line measures no wider than the width, and that the line count never exceeds maxLines.